The sound back end and its voice type still carry the Fmod name, even though they now run on the project's own audio library under sound/audio. The names should match the library, so that readers and tests are not misled about what the engine actually uses.

Today the back end lives in SoundAPIs::Fmod as FmodAPI and FmodVoice, in headers named after Fmod, but it drives ::Audio::Channel and ::Audio::System from sound/audio. I want the name to follow the library, so the namespace becomes SoundAPIs::Audio and the types become AudioAPI and AudioVoice, with the headers renamed to match. There is one catch. Inside SoundAPIs::Audio, a bare Audio:: resolves to the enclosing namespace, so every reference to the library has to be written as ::Audio::. Examples are the channel pointer, Vector, System, DSP and Reverb3D. I'll note this in a comment on AudioAPI. The RTTI type string changes too, and anything that compares against it probably needs a look.

In this test file, only the include and the static_cast to the voice type change. Outside the back end's namespace, Audio::Vector still names the library's type, so those lines stay as they are. The test keeps checking what it checked before. After Update, the voice has x at 1.0 and a non-null channel, whose 3D attributes are then read back. Other users of the old headers and names, such as the application code that creates the back end, need updating as well.